The Qt test driver and the in-memory test driver each keep their own copy of the code that maps a Control or List to the matching widget on Form1: which member is Button1, which are the drop-down lists, which are the numeric fields, which list view is meant. The two copies are the same apart from the widget types. Whenever a control is added or renamed, both must be edited in step, and a slip makes the drivers disagree without anyone noticing. There should be a single place that says which form member each control name refers to, shared by every driver.

Today QtDriver has four private member functions: buttonOf, choiceOf, fieldOf and listOf. Each switches on a Control or List value and returns a pointer into form_, a qtui::Form1Window. A name of the wrong kind throws std::invalid_argument with messages such as "not a button" or "not a drop-down list". MemoryDriver has the same four functions, returning references to memoryform types. In both drivers, click, pick, text, maxValue, itemIndex, caption, value and the enabled-state switch all go through these lookups.

The duplication is possible because both forms expose their controls as public members with the names used on the form: Button1, Update1, ComboBox2, SpinEdit1, ListView1 and so on. The lookups never depend on the widget type, only on the member name. So one function template over the form type can replace each pair. I'll put them in the shared header beside FormDriver, where Control and List are already defined, and add <stdexcept> there for the exceptions. I'll return auto& so the caller gets the member itself. For the Qt form the member is a pointer such as QPushButton*, so the caller receives a QPushButton*& and can keep assigning it to a plain pointer. For the memory form the member is an object, so the caller receives the reference it already uses.

I considered a virtual lookup on FormDriver, or a traits class for each form. A virtual function would need a common widget base type, and the two forms share none, so each driver would still repeat the mapping. A traits class is more machinery than needed when member names already match. The templates depend on one rule: every control of a kind has the same type on a given form. Otherwise auto& cannot deduce a single return type from several return statements. I'll write that rule into the comment above the templates. listOf uses a conditional between ListView1 and ListView2, which also needs both to have the same type; it does on both forms today.

Edge cases carry over unchanged. Edit2 is still handled directly in text() before fieldOf is called, because Edit2 is not a SpinEdit. listOf still treats every List value other than ListView1 as ListView2. The exception messages stay word for word. Because the functions are now free templates taking the form as their first argument, every call site in both drivers must pass form_. That covers focusField and the enabled switch in the Qt driver. MemoryDriver can then drop its own <stdexcept> include, since it no longer throws anything itself.

Other code may also call the old member functions, for example a further driver or helpers in the test tables. I still need to check that, since any such caller will fail to compile until it passes the form. Because the functions are templates in a header, each is instantiated once per form type, and the throwing default branches still compile for each form.

No behaviour should change, so the existing behaviour tables, run against both drivers, are the test. They should pass unchanged. That shows both drivers still reach the same widgets for every control name, and still throw on a name of the wrong kind, the one thing the duplicated code was at risk of getting wrong.